The app-level tests for File > Open keep their own record of file dialogs, which holds only the name filters. Other test suites record dialogs their own way, each with its own chooser setup and teardown. The same bookkeeping is repeated everywhere and the records can drift apart. I want all these tests to observe file dialogs through one common recorder, so every check sees the whole dialog.

Today the AppTest fixture keeps m_dialogFilters, a list of each dialog's filter lists. The Open test checks that exactly one dialog appeared, that it had one filter, and that the filter starts with "Calivue (*.bmp)". In report-writer mode it checks that Open opens the report instead and asks no new dialog, by comparing the count before and after. Other fixtures do the same job by hand. The project fixture builds its own struct and installs and clears cIRFileDialog::setChooser, and the PDF test captures suffix, name and filters into loose locals. A shared test::FileDialogLog that keeps whole cIRFileDialog copies in seen and replies with answer removes that repetition, and tests then use the dialog's own accessors.

In this file the change is small. m_dialogs replaces m_dialogFilters, and the filter checks go through nameFilters(). The count comparison in report mode stays as it is. The fixture probably needs m_dialogs to be a reference into the shared log's seen list, as StateTest and FileTest already use that name. I still need to check that the AppTest fixture header is updated and that the log restores the chooser when it is destroyed. The tests' assertions stay the same. They still pin down one Calivue (*.bmp) dialog on a plain Open and no extra dialog in report mode.